Reading a large XLSX worksheet spends too much time on per-cell bookkeeping. For every cell, the reader searches the attribute list once for the reference and again for the type. It then copies the type into a heap-allocated byte array, only to compare it with "b" or "s" later. Workbooks saved by spreadsheet programs give every cell several attributes, so this overhead grows with the number of cells. Cell setup should be cheaper, with no change to what is read: booleans, shared texts, and other values must come out exactly as before.

Right now `startCell` calls `attribute(attributes, "r")` and then `attribute(attributes, "t")`, so each lookup walks the attribute array on its own. It then assigns `m_type` a fresh `QByteArray` built from the type text, or an empty one. `addCell` compares `m_type` only with "b" and "s". Every other type (numbers, inline or formula text, errors) takes the plain branch that writes `m_value` unchanged. So the full type text is never needed, only whether it is one of those two single letters.

I'll make a single pass over the attribute pairs in `startCell`. I'll match names through `localName`, which probably strips a namespace prefix the same way `attribute` does; I still need to check that. The matches set `r` and the type, and the type becomes a plain char. A small helper returns the character when the value is exactly one character long and 0 otherwise. That way "str" and "inlineStr" can't be mistaken for "s", and an empty value maps to 0 just like a missing one. Single-letter types such as "n" or "e" keep their letter, and since it is neither 'b' nor 's' they still go down the plain branch. I considered keeping the two lookups and only dropping the allocation, but the scan is cheap to merge, and this is the hot path for every cell. One subtle difference: if an attribute appears twice, the loop keeps the last value, while `attribute` probably returned the first. Well-formed files don't do this.

Tests should cover boolean cells with "0", other values and empty values, shared-text indices, "str" and "inlineStr" cells read as plain text, and a cell with no `r` advancing the column by one. They should also cover prefixed attribute names, if the reader already supports them.